The tip list reloads every 10 seconds. Each reload clears the list and fills it again, even when the page returns exactly the same rows. Because of that, whatever row the user has selected is lost and the scroll position jumps, every 10 seconds, so picking a tip from the list is frustrating. A reload that reads the same rows that are already shown should leave the list untouched, keeping the selection and scroll position. If any cell differs, the list should be fully replaced, as it is today.

Today LoadTipPage first sets the row count to 0, then reads the page through services.ReadUrl and parses it with AnalyseTipPage. After that it sets the new row count and creates a QTableWidgetItem for each of the three columns: id, time and text. Because the list is emptied on every reload, the selection and current row go with it, even when nothing changed. The early clear also buys nothing: nothing can repaint while the read blocks, so the empty list is never visible.

My plan is to read and parse first, then turn the rows into their QString cell texts in row-major order. I compare those texts against the items the list already holds. The list is left alone only if the row count times the column count matches and every item is present with the same text. Otherwise I clear and refill, as before. I could try to diff row by row and patch only the changed rows, but that means deciding what happens to the selection when rows shift. Replacing the whole list on any difference is simpler and matches today's behaviour for real changes. The column count becomes a constant in the header, so the comparison and the fill share one value. A missing item counts as a difference.

The test should load two rows, select row 1, reload with the same page, and check three things: the item pointer is the same, currentRow is still 1, and one row is still selected. Then it should put a new row first and drop the second, and check that the list is refilled with the selection cleared. Finally it should change a single cell's case and confirm that this alone triggers a refill.